On the compressor page each input's seven parameter value boxes sit side by side in one row, and their text does not fit. Values such as "+20.0dB" or a three-digit release time get clipped, and when the text is too wide the box may not start at the first character. The parameter captions are also not centred over their controls. The page should show every value whole and lined up under its control.

Today ValueBox makes a TCurvyEdit 21 high with centred text and a pixel height of -12. The compressor page then overrides that with -10 so that seven 46-wide boxes at a pitch of 48 fit. Even so, the inner edit has too little room, because the curvy border takes a lot of it. I will give the box a smaller corner rounding of 4 and make it 24 high. The rounding has to be set before the bounds, so the inner edit is laid out with the smaller corner. I will also move the font to a point size of 8. The compressor page then needs wider boxes placed on two alternating rows. Other callers of ValueBox get the new size and font as well, so those pages still need a look.

For the captions I am adding ColumnCaption. It is a Label with auto-size turned off, bounds set to the given width and 14 high, centred alignment and height -10, so each caption centres over its column. The TCurvyEdit test should check that text wider than the box shows from its first character after SetText and after the focus leaves.